The port-level true drive runs only after each computer instruction completes, and it is fed every instruction's cycles. So when the computer reads or writes the serial lines or the drive cable, the drive has not yet reached that cycle, and each side sees the other slightly out of step. Fast loaders and tight handshakes that count cycles can fail. The drive should stay cycle-accurate with the computer at exactly the moment the two exchange signals, and it should cost less on the per-instruction path.

At present advanceTed calls runTrueDrive with each instruction's single-clock cycles whenever a drive is attached. runTrueDrive adds those cycles to the owed fraction, runs the drive cycles that are due, and writes the image back once the drive has been quiet. All of this happens after the instruction, so a read of the processor port or of $FEF0–$FEF7 in the middle of an instruction sees the drive as it stood before the instruction started. I plan to keep runTrueDrive as the engine but make it internal. Around it I will track how far into the current line the drive has run, in d.lineCycle. catchUpTrueDrive(lineCycle) runs the drive from there to the given cycle, and finishTrueDriveLine runs it to cyclesPerLine (57) and resets the count to 0. The memory map calls the catch-up with beamX/4 before it touches the serial or cable lines, and the step code calls the finish only when rasterStep reports the end of a line. That takes the drive off the per-instruction path.

The "none" check moves into both new entry points, because they are now the only callers. Only a forward difference runs the drive. If lineCycle is behind the stored count, for example after the beam is put back on a reset, I just store the new value and don't run backwards. The finish step also guards against a count that is already past 57. Tests should pin down three things: the total drive cycles per frame are unchanged (57 per line), a catch-up followed by a finish never double-counts, and a port read in mid-line sees the drive's state at that cycle.